When a print queue refuses a job, or lacks the paper picked in the print dialog, the error message names the queue. Queue names come from the print service, and any letters outside the old Mac character set, such as a Cyrillic name like "Плоттер отдела", come out mangled or lost in that message. Users with such queues cannot tell which printer failed. The wanted outcome is that both messages name the queue exactly as the print service does, whatever its letters, and that the plotting tests pin this down for a non-Latin queue name.

Today, when PlOpenDoc sees that the reply reports a missing paper, it converts reply.queue and reply.paper_missing from UTF-8 to MacRoman with plat::utf8_to_macroman. It then passes the C strings to show_insert_error with err_queue_lacks_paper. PlCloseDoc does the same with g_job->queue() and g_job->queue_failure() before showing err_queue_refused_job. MacRoman has no Cyrillic, so a queue called "Плоттер отдела" cannot survive that conversion, and the message no longer names the printer the user actually has. Plain ASCII names like "Office" and "Atelier" pass through untouched, which is why the current tests never notice.

The fix in the plotting code keeps the queue name and the reason in UTF-8 and hands them to an error path that takes UTF-8 strings, show_error_naming, rather than squeezing them through MacRoman first. I considered a lossy transliteration or a fallback placeholder when conversion fails. Both would still hide the real name, and the point is that the user can match the message to the queue they see in the system's printer list. The error-showing side must take the strings as they are. Whether that helper renders non-Latin text correctly in the dialog still needs a look, but the tests here check the text the answerer receives.

In this test file, I make the queue name a parameter everywhere it is currently fixed. office() gains a queue argument that defaults to "Office", so the other callers are unchanged. AtelierDialog gets a queue member, defaulting to "Atelier", which it writes into PPK_PrinterName through QString::fromStdString. A Cyrillic std::string then reaches Qt as proper UTF-8. The case struct in the paper test gains a queue field with the same default, so the existing rows need no edits. The expected refusal text is then built from that field instead of the fixed "\"Atelier\" " prefix.

For the refused job, I loop the existing test over "Office" and "Плоттер отдела" under SCOPED_TRACE, so a failure says which name broke. Each pass needs its own HandedJobs and its own scripted reply. The expected message is the same sentence with the queue spliced in: could not be sent to the printer, then the quoted name, then "(client-error-not-found), so nothing was printed". I also assert that handed.jobs[0].queue equals the name. That shows the job went to the right queue before it was refused, not only that the message is right. The check that the spool directory is gone stays in place for both names.

For the missing paper, one new row is enough: A4 picked on a Cyrillic queue that offers only Letter. It has no media and no MediaBox, and the refusal is "has no A4 paper". That exercises the PlOpenDoc path with the name coming from the printer engine rather than from a scripted reply. Together the two tests cover both places in the plotting code that named the queue.

Some edge cases need care. The expected strings are compared byte for byte, so the test source must stay UTF-8, as the rest of the project probably already assumes. The default arguments keep every ASCII case working as before. One risk in the loop is leftover state between passes: the scripted prints queue and the answers expectations are pushed per pass, and done() is checked each time. A stale expectation would therefore show up at once rather than leak into the second name.